When an import, whether a text exam or a PDF, finds no question at all, the file opens with an empty tree and no explanation, so the user cannot tell what to try next. The app should say that no question was found in that file. It should point to the setting or format to change, depending on whether style recognition is on. The status bar should also name the recognised style next to the question-number pattern.

Today ExamTaskDone marks the source as modified, calls ShowResult and EndProcessing, and stops there. PDFImportDone shows an information box only when there is a note about scanned pages. ShowResult puts FExam->QuestionNumberPattern() in the status bar and nothing about style recognition. A dump with no recognisable question is a successful import, so nothing tells the user anything. I'll add a private helper that returns early when there is no Window, no FExam, or FExam->QuestionCount() > 0. Otherwise it shows an information box built with FormatWithFileName. The text key depends on Settings->AutoDetectStyle. With recognition on, the message points to other question number formats; with it off, it suggests the "Recognise the dump's style" setting. I call it after EndProcessing in the exam path, and in the PDF path only when the scanned-page note isn't shown, so the user never gets two boxes. For the status bar I append ", style: " plus RecognisedStyle() only when that string is non-empty.

Tests should import a plain notes file with recognition on and then off. Each run must show exactly one MB_ICONINFORMATION message containing the "No question was found in" text with the path and the matching hint, and the file must stay opened. The text-import test should check the pattern-plus-style status text. The two message keys still need adding to the localized strings.